Breakpoints only take effect in the main project's editors today. When a program includes other modules and I set a breakpoint in a module's tab, either in its BASIC source or its assembler source, the simulation runs straight past it. The main BASIC and assembler breakpoints keep working. I want breakpoints set in included modules' tabs to stop the run the same way, both for BASIC lines and for assembler lines. Without that, debugging a multi-file program means copying code back into the main file just to pause in it.

Right now PrepareStart collects breakpoints as a std::set<uint32_t> of plain line numbers, filled only from input.basicBreakpoints. Those numbers go to BuildLineTable together with the program. A bare line number has no file attached, so a BASIC line in an included module cannot be told apart from the same line in the main source. Assembler breakpoints come only from b.machineCode.breakpointPositions, which probably reflects just the main assembler editor. Module tabs never contribute anything.

For BASIC I am switching the set to TBreakpointPlaces. Each entry pairs an origin with a line. Main-source lines get kMainSourceOrigin, and module lines get the module's index k in b.program.includes. The module breakpoints themselves come through a callback on TStartInput, keyed by module file name, because only the window knows which tabs hold which breakpoints. BuildLineTable then has to accept these places and match each against the statement's origin, and I still need to check that its signature and the statement map agree on what the origin means.

Assembler module breakpoints are harder. The assembler runs on one merged text, and every include record knows where its part begins (assemblerFirstLine) and how long it is (assemblerLineCount). An editor line is 1-based, so it becomes assemblerFirstLine + line − 1 in the merged text. I drop lines below 1 or beyond the module's count, so a stale breakpoint cannot land in a neighbouring module. A line often has no code, for example a comment or a label. For such a line I pick the lineMap entry whose line is the smallest one at or after it, and on a tie the lowest position. That way the stop happens at the next instruction. A breakpoint after the last code line gets no position at all. The resulting positions are appended to t.assemblerBreakpoints. I don't try to rebuild breakpointPositions inside the assembler, because the merged line map already carries everything needed.

Tests should pin down several things. A module BASIC breakpoint should stop only in that module, not at the same line number in the main source. An assembler breakpoint on a codeless line should map to the next code line's position. Out-of-range module lines should be ignored. And when the callbacks are null, behaviour should be unchanged. The controller also needs its own mapping back from a stop to a file, and that is handled separately.